The LED bar math keeps its own private way of dimming a lamp colour and works on raw 32-bit integers instead of the shared colour type. Inactive lamps should be dimmed the same way as elsewhere, without a duplicate rule to maintain.

Right now `lampColor` takes and returns `std::uint32_t`. When `autoInactiveColor` is set and the lamp is off, it calls a local `dimmedColor`, which divides each of the three low bytes by 3 and drops the top byte. That duplicates the colour header's dimming helper, `tiDimColor`, and the plain integers hide the fact that these values are `TColor`s. I'd rather delete `dimmedColor` from both the header and the source file, switch the signature to `TColor`, and include the colour header in place of `<cstdint>`. Keeping a second copy would let the two rules drift apart.

The old header comment says system colours are dimmed from their raw bytes. I still need to check whether `tiDimColor` treats a high top byte the same way. Callers that pass plain integers should still convert, but that needs a look. The tests should drop the direct `dimmedColor` checks and pin the results through `lampColor`: `clRed` dims to 0x000055, `clLime` to 0x005500, `tiRGB(0, 255, 64)` to 0x155500. They should also confirm that an active lamp returns its colour and that turning auto off returns the stored inactive colour.